Loading long list files and sorting big lists is slow: every line is converted and cleaned in full, and the case-insensitive sort compares items one by one. Lists with hundreds of names should load and sort much faster. The order and text must stay exactly as they are now.

Today the sort builds a folded prefix for each item byte by byte, stable-sorts an index order, and permutes the items. I plan to do two things. For ASCII prefixes, the sort will fold eight bytes at once with word arithmetic. For long lists, which are probably the hot path, it will sort keys by radix and keep the merge sort only for short ones. Lines that are printable ASCII will skip the code-page conversion and control-character stripping. The bulk-add test in this file has to keep up with these changes. The word trick marks bytes that are at least 'A' and at most 'Z'. Any off-by-one would fold '@' or '[' wrongly, and so would any confusion with the lowercase neighbours '`' and '{'.

The test's letters currently include only a, A, b, B and a few others. I'll add z, Z, @, [, ` and { so that both range edges are exercised. A round currently adds under 20 names per list, so it never gets near the radix threshold, which is 256. Every fifth round should therefore draw up to 700 names. Then both sorting paths are checked against one-by-one insertion, including stability among equal prefixes and the eight-byte shared prefix "Q2ctf_dm".